When a solve ends without running a single iteration, the result summary still shows the exploitability as a number (probably 0.0000). That looks like a perfectly solved game when nothing was measured. The summary should show no figure for exploitability in that case.

In `AppController::showResult`, the branch that builds the summary always formats `snapshot.exploitability / 100.0` with four decimals. A snapshot with `iterations` equal to 0 never computed an exploitability, so whatever the field holds gets printed as if it were a real measurement. I am guessing it holds 0, and "expl≈0.0000" then claims a perfect result. Other work makes iteration counts stricter, and 0 is still a valid `max_iterations`, so zero-iteration runs can actually happen.

The simplest fix sits right where the string is built. I choose the exploitability text once: the formatted number when `iterations > 0`, and an em dash otherwise. The board and the two EV figures stay as they are. I am leaving the snapshot itself alone, because other readers of that field still need checking. A test should cover a zero-iteration snapshot and confirm the summary shows the dash and no "0.0000". It should also confirm that a run with one or more iterations still prints the number.